The plot-dialog tests drive the modal dialog with fixed, blind timeouts. After clicking a button, a timer fires two seconds later and checks whichever modal widget happens to be up. That is slow, can catch an unrelated dialog, and does not say what was being waited for. The tests should instead wait for this particular dialog to close, fail with a clear message naming the step when it does not, and still cancel the dialog so a failing test ends.

Right now ClickInDialog queues a zero-delay callback that takes QApplication::activeModalWidget(), clicks the chosen radio option and button, and then arms a 2000 ms singleShot. That timer looks at whatever modal widget is active at that moment and cancels it with a generic "stayed open" failure. It is not tied to the dialog that was clicked. It always waits out the full delay, and it could act on a different dialog opened meanwhile. Other tests here already move to a shared test::WaitFor helper with a description string, so I want to use it in this file too instead of another bespoke timer. That means including "wait_for.h".

Inside the callback I hold the dialog in a QPointer, because clicking a button may close and delete it. The wait condition is then !dialog || !dialog->isVisible(), and a deleted dialog counts as closed rather than becoming a dangling pointer. The description passed to WaitFor names the button, so a failure says which click did not close the dialog. I EXPECT_TRUE on the result, and if it stays open I click CmdCancel on that same dialog so the modal loop exits and the test finishes. Because the wait happens inside the queued callback, WaitFor probably has to spin the event loop for the dialog to react. Tests using ClickInDialog should keep passing, and a dialog that stays open should still end in a reported failure and a cancel.